The ADES PSV header that the report writer produces can break the submit schema for sites that `site` already accepts. An aperture such as 0.01234 m is written with more than the 6 characters the schema allows, and values of 10 m or more lose digits they could keep. Telescope design, detector and observer names also have no length check, although ADES caps them at 25 and 100 characters. Every site that `site` accepts should produce a valid header, and a site that cannot should be refused when it is entered, with a clear message.

Right now `adesPsv` writes the aperture as `format("%.4g", t.aperture)`. Four significant digits do not give a fixed width. 0.01234 comes out as "0.01234", which is seven characters and over the schema's six. 12.3456 comes out as "12.35", so it keeps only two decimals even though "12.346" would fit. `checkSite` accepts any aperture from 0.01 to 20 m. It puts no limit on the design or detector strings or on single names beyond the overall 200-character value check. So the writer can emit header elements the schema rejects, and nobody learns this until submission.

For the aperture I want a plain decimal that fits in six characters and keeps as many digits as possible. I'll add an `apertureText` helper. It tries `%.4f`, then `%.3f`, then `%.2f`, strips trailing zeros and any dangling point, and returns the first result of six characters or fewer. Picking a different `%g` precision would not work, because significant digits don't map to a width. Fixed decimals do: values under 10 keep four decimals and values of 10 or more keep three. The edge cases come out right with this approach. 9.99996 becomes "10.0000" and then "10". 19.9999 becomes "20.000" and then "20". 1.0 becomes "1". None of these can become empty or exponential over the accepted range.

For lengths, I'd sooner refuse in `checkSite` than truncate in the writer, because silently cutting a name is worse than asking the user to shorten it. I'll check design and detector after `parseTelescope` against 25 characters. Names get a 100-character limit: the trimmed contact name, and each name that `splitNames` yields from observers and measurers. The messages are "the telescope design and detector must be 25 characters at most" and "a name is over 100 characters".

The test reader should check header elements as well as record columns. That means a table of schema types per "block element", including an aperture pattern of at most six characters that must also be positive. It should also reject any element pelm is not expected to write. Tightening the rmsRA/rmsDec patterns into real decimals belongs with that change. The test should loop over apertures at and between the limits, with 25-character design and detector and 100-character names. It should check that `checkSite` passes, that the reader finds no problem, and that the written aperture is within 0.00005 below 10 m and 0.0005 above. Then one character more in design, in a measurer name or in the contact name should give the exact refusal messages.